There is no way to watch how each Modbus exchange ends without calling the last-failure query after every transmit. Diagnostics and logging code want to be told of every exchange's outcome as it happens: a timestamp plus an empty string on success, or the same failure words the last-failure query gives. Callers must still get the same return codes as today.

Ulvo_Transmitir_Modbus picks a branch (no reply, COM port below 99, empty host, or TCP) and sets g_lastStatus. Two of those branches leave early. A COM exchange that ends in kDeviceGone returns kNoReply, and an empty host records kNoHost and returns kExceptionReply. Because of that there is no single exit where every exchange passes, so a hook placed before the final return would miss exactly the failures people most want to see. I could call a hook inside each branch, but that repeats the call four times and is easy to forget in a future branch. Instead I'll drop the early returns and let all branches fall through to one spot. That spot calls the trace with Timer(), probably seconds as the declaration suggests, and LastExchangeFailure(). After that it maps kNoHost to kExceptionReply and kDeviceGone to kNoReply, so callers see unchanged return values.

The trace is an std::function held in a global, stored by SetExchangeTrace, and passing {} disables it, so the call is guarded by a truthiness check. A test should pin down four things. The trace fires once for an empty host, with non-empty failure text, while the return is still kExceptionReply. A vanished COM device still returns kNoReply. A successful exchange reports an empty string. After clearing the trace, nothing fires.